The interrupt test for brindle-cli is flaky on slow or loaded machines. It starts the command, sleeps a fixed delay, and then sends SIGINT or SIGTERM. If the machine is busy, the signal can arrive before brindle-cli has installed its handlers. The process then dies with the default signal action, and the test fails for a reason unrelated to the behaviour it checks. The test should only ever exercise the command's own handling of an interrupt, however slow the machine is.

In InterruptedWorkLeavesNothingHalfWritten, each case starts brindle-cli with QProcess, waits for waitForStarted, sleeps delayMs, and calls kill with the case's signal. waitForStarted only means the process exists. It says nothing about whether brindle-cli has reached the point where it installs its SIGINT/SIGTERM handlers. On a busy machine the fixed delay may end first, the signal arrives unhandled, and the outcome is down to scheduling rather than the command's cleanup logic.

Making the delay longer would only move the race and slow every run. What I want is to observe directly that the handlers are in place. On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of the signals the process catches. I'll add a small helper that reads that file and checks that the bits for both SIGINT and SIGTERM are set. Bit n−1 stands for signal n. The helper returns false if the file can't be opened or the line is missing or unparsable.

Before the existing delayMs sleep, the test will poll that helper every 2 ms. It stops when the helper says yes, when the process is no longer Running (so a command that finishes early doesn't hang the test), or when a 30-second QDeadlineTimer expires. After that it keeps the original delayMs, so the signal still lands during the work and the "complete or untouched" expectations stay meaningful. The change needs QFile and QDeadlineTimer includes. It probably assumes brindle-cli installs both handlers before doing any work, which is worth confirming in its main.